The big grey level digit ("1", "2", "3") at the top right of the level windows sits in a fixed 32 by 36 pixel box. With some fonts or screen scales the bold 24-point digit draws larger than that box and gets cut. The digit should always show whole, still aligned to the window's right edge.

Today each window calls levelDigit with a left x, for example width - 40. The label gets a fixed 32 by 36 size with right and top alignment. In this window, the name field txtRbez_ is also capped at digitX - 8, so the digit's left edge limits its width. The fixed box is the cause: when the font's advance, height or ink extent is bigger than 32 by 36, the glyph is clipped. I want levelDigit to size the label from QFontMetrics, never below the designed 32 by 36. The width is the largest of 32, the advance and the tight ink extent. The height is the largest of 36, the line height and ascent plus ink bottom. The caller then passes the right edge instead of x, so a label that grows extends leftward and does not spill past the window. width - 8 keeps the old right edge, since the old box ran from width - 40 to width - 8.

Because the label can now be wider, the name field has to be capped at digit->x() - 8, the real left edge, not a precomputed x. The other level windows need the same change to the right-edge argument. A test should check two things. First, the label's right edge equals the value passed in. Second, the label's size is at least the digit's bounding box at the font in use. At the default font it should keep its designed 32 by 36 geometry.